Restoring the cached tables puts rows back but leaves the directory tag as it was. A saved search snapshot may then be taken to describe rows it was never built from, and searches could answer from stale data. Restored rows should count as newly written.

Today restoreCache empties each main table, copies the rows back from temp.kept_*, and then calls bumpCacheGeneration, without touching the directory tag. loadSnapshot trusts snapshotstore::read whenever readDirectoryTag gives a non-empty tag and changedWithoutTag passes. Whether the generation bump alone is enough to make that check fail needs a look. The rule elsewhere is that every writer of these rows writes a fresh tag, and this path breaks it. That matters more now: searches read the saved snapshot, and the damaged-page test for people and classes expects hits with no logs.

I call writeDirectoryTag on App().DB right after the copy and before the generation bump, following the existing writer rule. Deleting the snapshot rows here instead would be a second way of invalidating them. The tests should pin down that a search after a restore answers from the restored rows. They should also check that a damaged search_snapshot page is reported while the search still returns hits.